The robot program test checks that the compiled image carries the document data where the Configure line points, but nothing checks that the Configure line in the generated program text agrees with the first bytes of the built image. If the two drift apart, the listing misleads anyone reading it. I want the test to catch any mismatch between the program text's Configure values and image bytes 0 to 13.

The test CompilesAndCarriesTheDocumentWhereTheConfigureLineSays builds each case and decodes the robot data from built.Result.Image. It compares that data with the document and checks that the flags up to the last list's end are marked as data. The Configure line in built.Build.Lines is never read, though. The test trusts the image and ignores what the text says it contains. To close that gap I read the line that starts with "Configure\tDATA\t@0," and expand its comma-separated items into bytes. A plain number is one byte. An item prefixed "WORD " becomes two bytes, low first and then high, which I assume is the image's byte order. The comment describes four bytes and then five words, which makes fourteen bytes, so I compare the expansion with the first 14 bytes of the image. I take the items from the text rather than hard-coding field offsets, so the check follows whatever the text declares.

A few edge cases. If no Configure line is found, the result is an empty vector and the comparison fails, which is what I want. If two lines matched, their bytes would concatenate and also fail. I mask the low byte, and I take the high byte with a plain shift, so values are assumed to be non-negative and under 65536. std::stoi tolerates the leading digits of each item.